The printer and number-format tests have grown heavier than they need to be. The printer test fixture carries a helper that re-parses text just to print it, and an include the file does not appear to need. There is also a long list of exact-spelling checks that mostly restate what the examples' golden outputs already cover. The number-format test repeats the same assertion line for each value. I want this file trimmed to its core properties: printed text reads back to the same shared node, and numbers print as their shortest exact text. It should be easier to read and less brittle when output style changes.

The fixture holds a session and a `Show` helper that builds the text again and passes the result to `session.printer().Infix`. The round-trip test already builds `first` and checks it is non-null, then calls `Show(text)`, which builds the same text a second time. Because nodes are shared, that second build probably returns the same pointer. Even so, it is an extra trip through the session that hides what is being printed. Calling `Infix(first)` directly says exactly what is tested: print this node, build the printed text, get this node back. With that change the helper's only other user is the test dropped below, and it can go.

The larger test, `WritesSignsPowersAndParenthesesOnlyWhereTheyMatter`, pins exact spellings: sign handling in `"-x + 2*y - 3"` becoming `"-3 + 2*y - x"`, parentheses kept around `(-2)^x`, and distribution of `-(x - y)`. It also pins the `Raw` forms with their leading numbers and `Infix(nullptr)` giving `"null"`. The comment above the tests says the golden outputs check whole printed programs, and these brittle strings largely duplicate that. Each time the printer's ordering or layout changes, the assertions here need hand edits alongside the goldens. I am dropping the test rather than trimming it. The `Raw` format and the `nullptr` case are not obviously exercised by the goldens, though, so I still need to check whether anything else covers them. If nothing does, I should say so rather than assume.

The `Parser.h` include looks unused once this is done, since the file goes through `Session::Build` and the printer. If the removal breaks the build, something was leaning on it transitively and the fix belongs in the include list, not in putting it back blindly. The new table needs `std::pair`, so `<utility>` comes in explicitly.

For `FormatNumber`, I am turning the six assertions into a table of value and expected text, looped once. The loop streams the expected string as the failure message, so a failing row is still identifiable. The table keeps the awkward values: `-0.0` must print `"-0"` and not `"0"`, `-HUGE_VAL` prints `"-inf"`, `NAN` prints `"nan"`, `1e21` switches to exponent form, and `1.0 / 3` needs all sixteen digits. NaN is fine in a table because the check is on the formatted string, not on the double. The seeded random round-trip loop after it stays as it is.

This fits a wider tidying of the test suite. The parser tests lose their statement-kind and deep-nesting sections, and the shared builders header gains assertion helpers. My change here only has to compile against those. What must still hold afterwards is the round-trip identity for every case, no calculator error code at the end of the loop, and the exact text for each formatted number.